On invoices and bills, the buyer's name field is sometimes laid out with blanks between 名 and 称 so that it lines up with the other labels in its block, as in 名    称：某某. Today a private buyer's name in such a field is not detected, although the same field written without the blanks is. Both forms should be caught.

buyer_names matches a line with optional leading blanks, an optional heading word (购买方, 购方, 买方, 付款方, 客户), then 名称 written solid, then a colon and a value of two to four Han chars that fills the rest of the line. When a form spreads 名 and 称 apart with ASCII spaces, tabs or ideographic spaces, the literal 名称 no longer matches. The label is skipped and the name goes undetected. The fix is to allow any run of those same blank characters between 名 and 称. It stays narrow: the regex takes only blanks there, not arbitrary text, so 名 followed by some other word cannot pass as the label. Capture group 2 is still the name, so the code after the match that maps group 2 to char offsets stays as it is. The other files are closing up spaced header words and spaced names in the same way, so this keeps the behaviour consistent.

Tests should cover 名    称：某某 with ASCII spaces and with ideographic spaces, and a heading kept in the label, such as 购买方名 称：某某. They should also check that the existing rule about the heading standing on one of the two lines above still applies to the spaced form, and that a firm's 名称 field elsewhere is still left alone.